Checking whether a reminder is due means building a QDateTime and working out its fire time again on every tick. A caller that already has the fire time in milliseconds since the epoch cannot check it directly. That check should be available on its own, with the due rule unchanged.

Today ReminderDue takes a TReminderMoment and the two tick times. It gets the fire time from ReminderFireTime and returns false when that time is invalid. Otherwise it turns the fire time and both ticks into epoch milliseconds. It reports due when the fire time is after the previous tick, at or before now, and no more than ReminderCatchUpMs behind now. The main form now clears an FFireTimesDay when messages reload, which suggests it means to cache fire times per day. It would then want to test a stored number without rebuilding the moment. I am pulling the millisecond comparison out into ReminderDueAt(fireMs, previousTickMs, nowMs) and declaring it in the header next to ReminderDue.

The alternative is a second copy of the comparison at the call site. I am not doing that, because the catch-up rule must stay in exactly one place. ReminderDue keeps the validity check and delegates the rest, so its behaviour does not change. Tests should pin the bounds of ReminderDueAt. A fire time equal to previousTick is not due. One equal to now is due. One exactly ReminderCatchUpMs old is due, and one a millisecond older is not. The two functions should also agree on valid moments.